A scale transmission whose scale server status directory is missing is not stopped cleanly at the start. The transmission should check the server's temporary, data and status directories up front and stop with the missing directory's path error before writing anything or changing product states.

Today `begin` returns early when there are no enabled scales. Otherwise it calls `removeTemporaryFiles`, which resolves the temporary directory and so fails when that one is missing. A missing data directory is already caught before the transmission starts, though I still need to look at where that happens. Nothing checks the status directory up front. So a missing status directory is probably found only later, after files have been written or PLU states have changed. The file manager already raises a proper path error from `temporaryDirectory`, `dataDirectory` and `statusDirectory`. I can give it a method that touches all three in that order and call it in `begin` right after the empty-scales return. That way, without scales every call still does nothing.

The method is specific to the concrete manager and does not override anything. I could add it to `IScaleDataTransferFileManager`, but that would force every other implementation and test double to follow. Instead I change the sender's `files_` member to `std::shared_ptr<ScaleDataTransferFileManager>`. The constructor and whatever builds the sender still need a look so they hand over that type. I also update the header comment. A test should remove the status directory and expect the run to fail with the "statusów" path message. It should also check that the PLU states stay untouched and the data directory stays empty.